The PNG reader's error messages are fixed English strings, so a player running the game in another language still sees English when a layout picture cannot be read. Some of these messages are also built by gluing pieces around numbers or a chunk name, and a translator cannot reorder fragments like that. Every message the PNG decoder can report should be translatable, and each should be a whole sentence with slots for its values. In the default language the wording must stay exactly as it is today, matching the way the RTF reader, the layout reader and the layout chooser handle their text.

Today every failure path in the PNG reader but two assigns a plain string literal to the `error` out-parameter. That covers `ReadHeader`, the `Inflater` methods `Open` and `Read`, and the chunk walk and row loop in `DecodePng`. Two of these messages are built by concatenation. The "too large" message joins `std::to_string(h.width)`, `h.height` and `MaxPngSide` around fixed fragments, and the unknown critical chunk message splices `name` between two pieces. Whatever reaches the user is therefore English, and the concatenated ones fix the word order.

I am moving this file to the project's existing translation approach and not inventing a local one. The other readers are being changed the same way. The RTF parser, the KMahjongg layout reader and the layout chooser rows all wrap their literals in `VELMOR_TEXT` and build messages that carry values with `Fill` and numbered `%1`, `%2` slots. Doing the same here keeps one catalogue and one convention for translators. It also lets a language put the width and height, or the chunk name, wherever its grammar needs them. I could wrap each fragment of the concatenated messages separately, but that would give translators meaningless pieces like " x " and ", at most ". So each message becomes a single template. The too-large one reads "the PNG picture is too large (%1 x %2, at most %3 a side)", and the chunk one reads "the PNG picture uses a feature that cannot be read (%1)".

Mechanically, the file needs `base/Say.h`. The `Inflater` class probably needs `VELMOR_SPEAKS(velmor)` so that `VELMOR_TEXT` inside its member functions resolves, just as the RTF `Parser` class gets it. The free functions `ReadHeader` and `DecodePng` sit directly in `namespace velmor`, and I expect the macro to work there without that line, as it does in the layout reader's `ToShape`. I still need to check how `VELMOR_SPEAKS` is defined to be sure. `Fill` has to accept `uint32_t` values for the sides and the limit, and a `std::string` for the chunk name. The layout reader already passes `int64_t` and the chooser passes strings, so that is probably covered, though the unsigned overload is worth a check.

Some strings must stay as they are. The chunk tags such as "IHDR" and "PLTE" are format identifiers compared against file bytes, not text for people, so they stay unwrapped. The chunk name passed into the message comes from four raw bytes of the file. It goes in as an argument and must never become part of the template. Otherwise the lookup would miss, and a `%` sign in the bytes might be taken as a slot. "the PNG picture is truncated" appears at several sites, and it should be the identical literal everywhere so it maps to one catalogue entry. The same applies to the two "data is damaged" variants, which differ on purpose.

The English wording has to stay byte for byte what it is now. Callers or tests may compare messages, and the untranslated path should change nothing. The "too large" message is the one to check most closely, because its spacing and punctuation used to come from separate fragments and now come from one template.

A test should decode an oversized PNG header and expect the exact English message with the real width, height and `MaxPngSide` substituted. Another should use a file with an unknown critical chunk and expect its four-letter name inside the parentheses. A plain message such as the interlaced one should also come back unchanged, and it would help to run one case under a non-default language, if the test setup allows it, to confirm the lookup actually happens.